Tests keep repeating the same polling lambda to wait until an Icecast mount shows up or disappears from the server's status. The timeouts are written inline each time, and one test file has its own private helper for the same job. We want a single way on the test Icecast server to wait for a mount to be listed or freed, with a sensible default timeout.

Right now, several test functions call waitUntil with a lambda that checks whether icecast.mountStatus(path) is empty. This happens in the application test at startup and after close, in the player model title test, and in TestPlayer. TestPlayer also has a private mountIsFree helper that is tied to its own mount member and hardcodes a 10000 ms wait. The logic is always the same: poll until the status entry is present, or until it is absent. Only the direction and the timeout differ. A server frees a mount a little after its source leaves, so the wait is needed. But the condition belongs with the server, not scattered through the tests.

I'll add a waitForMount(mount, listed, timeoutMs) method on IcecastServer with a default of 10000 ms. It returns true once mountStatus(mount).isEmpty() differs from listed. Callers that used other waits keep them: 5000 ms after the window closes, and 2000 ms in endsARunPromptly, where the short bound is the point of that test. mountIsFree goes away. Its callers pass the slash-prefixed mount themselves. The existing tests exercise the helper in both directions.